The main window looks finished, but most of it does nothing. Typing a hex colour into any of the seven fields changes nothing: the swatch, the enlarged scrollbar picture and the preview stay as they were. Clicking a swatch does not offer a colour picker. Reset does nothing, and Help > Contents and Help > Visit Quelmark are dead. The fields should drive the whole display as the user types. Bad entries should be reported once the user leaves the field, with a way to reach the documentation. Reset, the colour picker and both Help items should work, and opening help twice should not open two windows.

Right now frmMain builds each colour field as a plain QLineEdit holding "#808080". Nothing is connected to any of them. Only Create and Exit on the button side have click handlers, plus File's aboutToShow and File > Exit. The Reset button is added to the lighting group but has no slot. The Help > Contents and Visit Quelmark actions are created and never connected. The swatches and the enlarged picture are just drawn. So the window is a shell around state that only changes through other paths.

I need two signals from each field. The first is a change on every edit, and textChanged already gives me that. The second is a moment when the user is done, and QLineEdit has no plain lost-focus signal. editingFinished is not the same thing: it also fires on Return and depends on validation. So I'll give the fields their own type, ColorField, derived from QLineEdit and emitting lostFocus. That means the accessors txtHex, txtHexTrack, txtHexArrows and colorField return ColorField*, and the arrays and members change type to match. Callers that only need a QLineEdit still get one through the upcast. The QLabel and QLineEdit forward declarations can go; ColorField and QDialog need declaring.

For wiring I won't write a slot per field. Instead connectRole(role) runs over allColorRoles. It connects the field's changes to txtHex_Change(role) and its lostFocus to txtHex_LostFocus(role). It also connects every picture that shows that role to picture_Click(role). roleParts(role) collects those pictures. For Track that is the swatch plus the track part of the enlarged picture, so clicking either opens the same picker through pickColor. Passing the role into the handlers means the face groups, the track and the arrows all go through one code path, with no index arithmetic.

For help I keep the window in a QPointer<frmHelp>. When the dialog is destroyed the pointer clears itself, so loadHelpWindow can reuse the open window or make a new one without a dangling pointer. That member needs the full type, so the header includes frmHelp.h. I also expose helpWindow() and the two Help actions so tests can reach them. The error dialog from txtHex_LostFocus goes through showHexErrors(count), since several fields may be bad at once. Its "more info" label goes through lblMoInfo_Click, which takes the dialog by reference, probably so it can close it before opening help. Visit goes to the maker's site through the platform layer, probably rather than calling the desktop directly, so tests need no browser.

On edge cases: textChanged also fires on programmatic setText, for example from Reset. The change handler must tolerate that and must not raise errors for half-typed text; errors wait for lostFocus. Pasting a megabyte into a field must stay quick, so the change path cannot be quadratic in the text length. Reset probably returns every field to the starting grey, and that needs a look in AppState.

Tests should check that typing one valid hex value updates the scheme, the swatch, every part roleParts returns, and the preview. Leaving a field with bad text should show a single error dialog. Contents twice should give one window, and after that window closes helpWindow() should be null. Visit should hand the maker's address to the platform layer. Alongside these I want benchmarks for one keystroke from key event to updated display, and for a megabyte paste over the track field.